When the same database is used on several devices and synced through a cloud copy, there is currently no way to combine the two when both sides have changed since the last upload. The local change log can only collect entries going back from a sequence. It cannot work out which local changes the cloud copy lacks, replay them onto the copy in order, or translate object keys that get reassigned along the way. The log needs to support merging a downloaded cloud copy with local changes, so that no device's edits are lost.

Today the history class only walks backwards. GoBackToSequenz collects cursors below a sequence into m_aHistoryEntries, and ResetMergeData simply clears that vector. That was enough for reading the log, but a real merge needs more. The cloud history has to be compared with the local one to find the point where they split. The local entries the cloud lacks have to be gathered as a transfer list. Those entries have to be written into the cloud's buffer under fresh sequences. Objects added while replaying receive new keys, and later entries that refer to the old keys have to be rewritten.

I am putting the history-side work on CHistory itself, implemented in HistorySync.cpp. FindSyncPoint is called on the cloud history with the local one as an argument, and it works from the stored sync sequence. It also reports bReplace when the local log has nothing new, which lets the caller just take the cloud copy. FindSyncPointWithoutSequenz covers the case where sequences cannot be trusted and matches entries by content, probably through the new CHistoryEntry::CompareUrladen. The cursors in m_aHistoryEntries stay bound to the local buffer, so replayed entries go into a separate m_aNewEntries vector. That vector owns its entries, probably as OwnedCopy results, so it stays valid while both buffers are being reworked.

ReorgMergeSequenz reorders the transfer list so that a DocuFile Update comes after the IndexData entry with the same sequence. The row is then replayed first and the file entry can find the row's new key. WriteNewEntries merges the new entries, oldest first, into the buffer. All entries that share one local sequence form a group and get one new sequence. Cloud entries newer than a group are resequenced above it. nDBSequenz grows by the number of groups and ends one below, and nSyncSequenz follows its entry.

For key translation I am adding a fixed array of CKeyMapper, one per object type 0 through 7. Every other type maps each key to itself, so GetNewObjectKey needs a bounds check rather than indexing past kMappedTypes. ResetMergeData is no longer inline: it now has to clear the cursor list, the new-entry list and all eight maps, otherwise one merge would leak keys into the next. The database replay in WriteIndexHistoryToDB reads these maps through a const reference, so GetNewObjectKey must be const. CMainDatabase::WriteHistoryToDB has to hold the local history's lock while it reads, which is why I am exposing Lock() to return the CStoreLock that guards the buffer (the database's when shared).

Tests should cover the following. An empty or unchanged local log yields bReplace. The transfer list comes out newest first and contains only this device's entries. A DocuFile update ends up after its row. Sequence numbering across groups matches the nDBSequenz contract. Key lookups for unmapped keys and for types outside 0 to 7 return the old key. ResetMergeData leaves no mapping behind.